The batch tool's helper functions are named in an odd mixed case, such as parse_Batch_Options, batch_Request and output_In_Folder. This does not match the plain lower snake_case used elsewhere in the code. That makes names hard to guess and easy to mistype. Make the names follow one consistent lower-case style, with no change in behaviour.

This file holds the batch option parser, the builder that turns options plus an input and output into a TrnRequest, and the helper that joins an output folder with the input's file name. Their names capitalise each word after the first underscore. Other code that calls them uses the same pattern: the runner's list_Layers and convert_One, the checker's check_Request, and the form's create_Controls and cmd_Trn_Click. There is no reason for this mix, and it clashes with names like cdg_file_name_. I am renaming these to parse_batch_options, batch_request and output_in_folder. I am not adding aliases, because a single spelling is the point.

The bodies stay exactly as they are. That includes the with_value option map, the TrnRequest field order, and the slash handling in output_in_folder. The header declarations, the runner's calls and the unit tests must be renamed in the same step, or the build breaks. Other helpers, such as check_request, read_entry, same_file and the locale functions, need the same treatment. scan_Layer still keeps the old style and needs a look. The existing tests already pin the behaviour: defaults, every option, the "out" and "out/" folder joins, and refused usage. They should pass unchanged once they use the new names.